When the PAM backend runs as a service that is not root, users cannot change their own system password, because only root can rewrite the system's password store. The config file should accept a `pam_password_helper` key naming the socket of a root helper that makes the change. It should default to a standard path and reject relative paths.

Today ParseSecurityConfig knows backend, pam_service, admin_group and domain, and it rejects any other key. PamBackend::ChangePassword runs pam_chauthtok in process, which only works when the service runs as root. I want a helper socket that the config can set. The field defaults to /run/tavsecurity/passwd.sock. An empty value means no helper. MakeAuthBackend passes the field to the PamBackend constructor, and the constructor keeps its defaulted arguments so existing callers still compile. MapPamResult moves out of PamBackend into pam_conversation so the helper can probably share it. Its test now calls the free function.

Validation should stay simple and strict, like the other keys. The value may be empty, or else it must be an absolute path of at most 107 characters with no control characters. The 107 probably keeps the path within sun_path. The config test should check that an absolute path is kept as given and that a bare name such as "passwd.sock" is rejected. A duplicate key should probably fail as it already does for domain, but that needs a look at the parser.